The trailing comments on the options dialog's widget members are padded further right than our code formatter puts them, so every formatting run rewrites these lines and adds noise to reviews. Align them the way the formatter does, with no change in behaviour.

The private section ends with seven widget pointers, from m_runnerEdit to m_tagListBrowse. Each has a trailing comment with the control number it stands for: 1017, 1018, 1020, 1021, 1019, 1047 and 1048. Those comments are hand-padded to a column a few spaces past what is needed. The longest declaration is the QPushButton* m_tagListBrowse line, and a formatter that aligns trailing comments would place them one space after it. So the fix is only to re-pad each comment to that column. I keep the declaration order and the comment text as they are, even though 1019 sits after 1021. Reordering or renumbering would be a separate, real change, and it could matter if the constructor relies on the member order.

Nothing depends on whitespace, so no new test is needed to pin this down. The existing dialog tests find widgets by object names such as runnerPath1017 and browseTagList1048. They should build and pass unchanged, and that is the check I rely on. The test file probably needs the same formatter pass, for example re-wrapping the loop over widget names. It is worth running the formatter over the whole dialog and its tests together so that no leftover drift remains.